Recordsets opened from SQL text currently decide for themselves whether they are updatable by pattern-matching the query. This is a fragile guess, and it leads to two separate ways of editing rows. The goal is a simpler, predictable rule: a dynaset opened on a table is the only kind that can be edited, and every set opened from SQL is a read-only copy, even over a single table. The recordset should also stop offering deleting, field counting and naming, and the updatability query, which the program's windows do not need.

Today `openSql` runs `plainSelectTable`, a regular expression over the statement text, to find a lone table. If it finds one, it opens an updatable set that carries rowids and sets `updatable` without `reloadable`. Because of that, `refresh` has two paths. A reloadable row is reloaded from the database. A non-reloadable row is patched from `pending`, so it never shows column defaults or what the database did to the values. `arrive` also keys off `reloadable`. The SQL guess is the root of this complexity and the likely source of wrong answers: quoting, comments and unusual spacing can all fool the pattern.

I'd rather fix the rule than improve the guess. Only `openTable` with a dynaset sets `updatable`, and SQL goes through `readAll` without a key column. Once that holds, `updatable` and `reloadable` mean the same thing, so I drop `reloadable`. `arrive` marks the current row unloaded when `updatable` is set, and `refresh` always reloads, so after an update the row reads as stored. The `pending`-copy branch disappears. `readAll` loses its `withKey` parameter, and `allColumnsOf` and the append-only opener probably go with it. I remove `deleteRecord`, `isUpdatable`, `fieldCount` and `fieldName` from the header and the implementation, and update the header comments to match. I still need to check that no caller relies on them.

For tests, every SQL shape, including a plain one-table SELECT, should come out read-only, with `edit` refusing with `ReadOnly`. The snapshot test no longer calls `deleteRecord`. Deleted-row skipping still matters, so I delete a row through `db->execute` and check that moving onto it reports `RecordDeleted`, that `recordCount` drops, and that moving past it works and reaches EOF.